The asset generator's C++ sources are laid out inconsistently. Some calls are wrapped early, some lines run past the column limit, and array initialisers are hand-aligned in different ways. Bring the whole tool in line with one formatting style, so that later diffs show only real changes and not whitespace churn.

In this file, the shaded-front blit in build_holder, which quantises shade(face, 1.0 or 0.92) with kNoBlack, is split so that the 0 argument sits alone on a second line, even though the whole call fits on one line. The stars table in build_background is aligned only loosely. Neither matches how the other sources are being laid out. The same problems show up elsewhere: over-long lambdas and loops in the text and BMP code, stray blank lines between includes, and the kSlotRect and kPalette tables, which need column alignment. The fix is purely whitespace. Every expression, constant, coordinate pair and comment stays exactly as it is.

I am running a formatter over every file rather than hand-editing a few spots. Hand edits would drift again, and a formatter keeps the result reproducible. The risk is an accidental semantic edit, so I check that the stars coordinates and the palette values are unchanged. A good test is that the generated PNG output is byte-identical before and after, and that a second formatter run produces no changes.